The two ratio reports in this benchmark's main pass a trailing false to printRatio that the other paired benchmarks, such as the PVRTC/DXT1 decode comparison, do not pass. All callers should use one five-argument call so the ratio summaries read and behave the same.

Main runs the benchmarks with the pair reporter, prints the load, then calls printRatio twice. The first call covers the 50,000 passive entities, load against flat pass. The second covers the 5,000 moved static objects, PrepareRender against Mat4. Both end with a literal false. The PVRTC benchmark, which is moving onto the same pair reporter, calls printRatio with only the title, benchmark name, ratio label and the two side labels. So the reporter's interface is probably settling on that five-argument form, and the boolean goes away.

I drop the trailing false at both call sites here rather than keep an overload or a default argument. A default would let the old flag linger unnoticed. I still need to check the reporter header, and any other callers, to confirm the parameter is really gone and that what false selected is now the only behaviour. The titles and the "aim <= 3" and "aim <= 1.5" targets stay exactly as they are. A quick run should show both ratio lines printing as before.